In the change list panel, Space only toggles the row that has keyboard focus, even when several rows are selected. To check or uncheck a block of rows, the user has to reach for the Check or Uncheck buttons. Pressing Space should act on the whole selection. If the topmost selected row is unchecked, every selected row becomes checked; otherwise every selected row becomes unchecked. The rows should then match each other instead of each flipping on its own. Separately, the panel should open placed over its parent window, the same way the other sheets do.

Today `checkSelected` collects the rows from `table_->selectionModel()->selectedRows()` and passes them with a tag to `delegate_.checkSelected`. The buttons use this path. Space is left to the table's own key handling, which toggles only the current index. So the buttons and the keyboard disagree about what "the selection" means. I want Space to go through the same delegate path. That keeps the controller as the single place where check state changes, and the model should stay consistent with whatever the buttons do.

The table receives key presses before the dialog does, so I install an event filter on `table_` rather than overriding the dialog's `keyPressEvent`. That is lighter than subclassing the view. The filter acts only on a plain Space with no modifiers, because Ctrl+Space and similar keys probably carry selection meaning in Qt views that I don't want to break. When nothing is selected, the event passes through untouched and the default behaviour stays.

To decide the direction, I read the check state of the first selected row in the `Checked` column. "First" has to mean topmost, but the selection model's order follows the order in which the user clicked. So I factor the row collection into a helper that sorts the rows, and `checkSelected` reuses that helper too. The filter then calls `checkSelected` with tag 0 or 1 and returns true, so the view does not also toggle the current item.

`present` should also place the dialog as a sheet over its parent before `open()`. This is probably the same placement helper the help and progress sheets call. I'll check that it copes with a null parent.

The test should select a single checked row and press Space, expecting it to become unchecked. It should then select a non-adjacent pair whose first row is unchecked and whose second row is checked, and expect both rows to end up checked.